The user-lock code in structure depends on the language runtime only to lock a method: AcquireMethod takes a VCodeDescriptor. It also pulls the request and headless-dialog headers from network and ui. The goal is for structure to stand on its own, with no dependency on the language layer or those other directories. Locking a method must behave exactly as it does today: the same key, the same alert text.

Right now AcquireMethod takes a const VCodeDescriptor*. It returns nullptr for a null descriptor. Otherwise it asks the descriptor for its editor window title and code ID, then hands them to AcquireOneObject with kind VQ7UserLock::kMethod and the "LOCKED_CS_Method" message key. Those two values are the only things the descriptor supplies. So the lock manager can take the code ID and the title directly and let the caller read them from the descriptor. That removes both the include of code_descriptor.h from the source file and the forward declaration of VCodeDescriptor from the header. Another option is an abstract interface in structure that the descriptor implements, but that is heavier than passing a number and a string.

One edge case changes: the null-descriptor check now belongs to the callers. Each call site still needs a look to make sure it guards a null descriptor before reading from it. The header comment should say where the arguments come from. Since q7_request and headless_dialogs now live under structure, I'm updating every include of them across the tree. A test should pin three things. Locking code ID 12 blocks a remote request for method 12 but not for 13. A second alerted attempt fails. The alert text names the method by the given title, "The method “Method: Invoices” is being edited by".